The run budget for compiled expressions counts only loop iterations. That undercounts real work: a loop whose body does sum(v) or v := n pays one step per turn, though it touches every element of v. Work on whole vectors outside loops is not counted at all. I want the budget to reflect element-wise work: whole-vector work inside a loop should count against each turn, and a run whose budget cannot cover the work outside loops should not start. break and continue are also leaving the language, so existing tests must not rely on them.

Today every loop of a run, nested or not, draws from one shared pool of loopBound iterations, and each iteration costs the same no matter what its body does. Any use of a whole vector, such as sum(v), avg(v), v := 0, or declaring var w[100], runs over every element. None of that is charged, so a short loop over large vectors can do far more work than the bound suggests. Straight-line vector work outside loops is never charged.

I want to price this at compile time. Each loop turn costs one step plus the size of every whole-vector use in its body. The element-wise work outside loops adds up to a per-run cost that must be paid before anything runs. If the budget is smaller than that cost, the run reports notRun and leaves every variable untouched. That is cleaner than stopping partway through straight-line code. Expressions index single elements, like v[2], which cost nothing extra. Declaring a vector costs its size, so var w[100]; w := 2 costs 200. The block's own functions, such as gen, read only what they need, so passing v to them is not charged. Because break and continue are refused now (the library throws to carry them out), the loop-bound case that used break has to reach its exit another way, by assigning a := -2.

The tests should pin exact per-run and per-iteration prices for a few texts against the fixture's vector v, which is probably 8 long. They should check that a for loop assigning v costs 9 per turn and nothing per run. Finally, with a text whose outside-loop cost is 8, run(7) must not start and leave a at 0, while run(8) must run and leave a at 1.